The enemy tests, crew tests among them, stand up a whole fake game just to hand actors a frame rate, a profile, the configs, the price tables, the network role and a GL helper. They reach into app internals such as `game_.app->fps_` and `game_.app->overrideSpriteColour_`, so they break whenever the app's private layout moves. They also hide which shared state each test really depends on. The tests should build only the small world that actors need and set these values on it directly. The same checks must still pass.

Right now each fixture holds a `FakeGame game_` and a default-built `FakeMap map_`. Tests poke at `game_.app`, writing `fps_` and `overrideSpriteColour_` and calling `profile()`, `configs()` and `tables()`. They use `game_.gl` to set the pixel projection and read pixels back, and `game_.setRole` with `FakeGame::Guest`, `Host` and `SinglePlayer`. The map probably finds this shared state by some global or back-door route, because nothing is passed into it. That is the coupling I want gone. The actor side only needs a context of these values, not a game.

I'm swapping `FakeGame` for a `TestWorld` that exposes the same things as plain members and accessors: `fps`, `overrideSpriteColour`, `gl`, `profile()`, `configs()`, `tables()`, `setRole`, `nextActorId()`, `takeEvents()`, and a `Role` enum with the same three values. The map is then built as `FakeMap map_{world_.context()}`. Member order matters here: `world_` has to be declared before `map_` in each fixture so it is alive when the map takes its context. I'll keep that order everywhere. I'm not keeping the `app` indirection behind a shim, because that would leave tests still tied to the app layout.

This file only has call sites to update. The piece-layering test turns the entrance colour off through the world and draws through `world_.gl`. The fire-flight test sets `world_.fps` to 30, 59.9 and 60 and expects 8, 8 and 4 sparks. The data test that loads folder 120 swaps its local game for a local `TestWorld`, likely kept just for the context it sets up. The expected values don't change, so these tests pin down that actors see the frame rate, colour override and GL state through the new world exactly as before. Other test files, such as the actor, kinds and parted fixtures, need the same renaming.